The loop that turns an error rate into a level between sorted scores is written out twice: once in `levelFromFirstError` and once, almost word for word, in `bootstrapLevel`. The two copies can drift apart without anyone noticing. Both callers should share one implementation and still return exactly the levels they return today.

Today `levelFromFirstError` handles `e == 0` and the two-score case on its own. It then walks the sorted scores in slices k/m to (k+1)/m. It finds the slice that holds `e` and picks the nearer edge with `high - e >= e - low`. It returns the midpoint of that score and the next one, or half a unit above the highest score when it runs off the end. `bootstrapLevel` runs the same loop over its own count `i`, and it falls back to 0.0 if no slice matches. I am moving this loop into one shared function, `levelAmongSorted`, that takes the sorted vector by const reference and uses its size as the count. The special cases stay in each caller because they differ between the two: `bootstrapLevel` has its own `e == 1`, `i == 1` and `i <= 2` branches.

Some things need checking. `bootstrapLevel`'s `i` has to equal `scores.size()` at the point of the call, otherwise the two would not match. The shared function also needs a declaration that the other file can see. It needs a return after the loop, because in the current code `e` outside [0,1] reaches the end of the loop. The comment that mentions the bootstrap should lose that reference, since the function now serves both callers. A test should check that both callers give the same levels as before. It should cover `e` exactly halfway through a slice, which goes to the lower k; `e` near 1, which gives the top score plus 0.5; and mid-range values.